The localized-value tests keep resource-token and argument expansion in one test and registered-string expansion in a separate test with its own fixture setup. They check closely related behaviour and belong together. Fold them into one test, with a name that covers all three, and keep every existing expectation.

Right now ResourceTokensAndArguments walks a table of CLocalizeCase entries through Localized, such as "%1001%" becoming "Connected". A separate test, RegisteredStringsInTheRequestedLanguageExpandUpToTheLimit, then registers a German string for 1001 with W4Clnt::RegisterString and checks that QueryLocalizedValue(kGerman) returns it. Both exercise the same expansion of "%id%" tokens, so I'll combine them into one test and rename it to say it covers resource tokens, arguments and registered strings. The other test's name carried its intent, so I'll keep that intent as a short comment where the registered-string part starts.

Order matters here. The table includes "%1001%" and expects "Connected". If the German registration for 1001 ran first, it could probably change what that entry resolves to. So the table loop runs first and the registration comes after it. This keeps the table's expectations as they are today. Each fixture run probably started from a clean state before, so I need to check that nothing after the registration relies on that reset. All the existing assertions, including the expand-up-to-the-limit checks, move over unchanged, and the test's coverage stays the same.